SecretCipher::Encrypt writes out its ciphertext-plus-tag bytes as lower-case hex with its own inline loop. The same conversion already exists for certificate code. It should be one shared routine in the general encodings utilities, so both callers produce identical text and cipher code stops reaching into certificate helpers.

Right now Encrypt appends the GCM tag to the ciphertext vector. It then builds the result by hand with a local "0123456789abcdef" table, reserving twice the byte count and writing the high nibble, then the low nibble. That is the same loop as LowerHex, which lives among the certificate helpers. I am moving LowerHex into infra/encodings so that general, non-certificate code can call it. That means including infra/encodings.h here and replacing the loop with a single call. The alternative is to keep the duplicate loop, or to include the certificate header from cipher code. I reject both: the first keeps two copies to maintain, and the second couples cipher code to certificate code.

The output has to stay byte-for-byte identical, because Decrypt presumably parses this text back. Both versions use the same digit table and nibble order, and an empty vector gives an empty string in both. Other callers of LowerHex in the certificate code probably need their includes checked after the move. A test should encrypt and decrypt round-trip, and it should check that the output contains only lower-case hex and has an even length.